The command-line records for `skills sync`, `skills show`, configure, update, login/status/logout and completion are scattered across feature namespaces (skills, cfg, update, auth, completion). That blurs the line between the command layer and the domain logic beneath it. Gather every command record into one command namespace. Command behaviour must stay the same.

The App struct currently holds one member per command and names each one by its feature namespace: skills::SyncCommandRecord, cfg::ConfigureCommand, update::UpdateCommand, auth::LoginCommand and so on. Every record already depends on commands::Env and helpers such as commands::lookUpHome. So the command classes really belong to the commands layer. The domain types they wrap are the real feature code: skills::SyncCommand, update::Updater, update::Release, and cfg's prompt and validation helpers.

I am moving every record into vr::commands rather than leaving them where they are and adding aliases. Aliases would keep two names for one class. Once the records live in commands, the Env and lookUpHome references lose their qualifier. Domain references gain one instead: cfg::normalizeBaseURL, cfg::LineReader, update::kGitHubApiBase and the rest. In App I only switch the member types to commands::. The constructor initialiser list and the tree stay as they are. The auth headers and sources need the same treatment, and I still need to check them. The sync record now reads sync.settings.userHomeDir, so the run's field layout has to match. The existing command tests should build against the new names and pass unchanged. That is the check that nothing changed in behaviour.